Each window test file keeps its own copy of the scripted dialogs and its own way of building a shown main window, and the copies have drifted apart. Worse, when a window never reaches the screen, the helper only prints a warning and the test goes on, so it can pass or fail for reasons that have nothing to do with what it checks. I want one shared way for the window tests to get a shown main window with scripted dialogs and a private settings file. A window that is not shown should fail the test that made it, with a message saying so.

Right now this window test declares its own TScriptedDialogs in an anonymous namespace. It queues answers as optional strings, where nullopt cancels, and records every InputText call as a question with its title, prompt, offered value and secret flag. Its MakeWindow builds a TMainWindow from the arguments, the scripted dialogs, a QSettings on settings.ini in the test's temporary folder and optional startup work, then shows it. If qWaitForWindowExposed returns false it only calls qWarning("window not exposed") and hands the window back. The vector, settings and slide show tests each have their own variant. Their dialogs differ: passwords in a deque, answers in a QStringList, a save name and filter, a folder to choose, a RunModal hook, a counter of open dialogs. Their MakeWindow functions differ too: one takes a single file and pumps events, one sets a recording sound player before showing.

The warning is the real problem. A window that is never exposed has no real geometry and paints nothing, so later checks on sizes, pictures or status text can fail with confusing messages, or pass for the wrong reason. The copies also drift, so fixing this in one file leaves the others alone. I am moving this into a shared base class, TWindowFixture, declared in a WindowFixture header. WindowTest will derive from it instead of QObject. It gives MakeWindow, dialogs_, SettingsFile(), and ways to customise things. From the other files: NextDialogs() configures the dialogs before the constructor runs, prepareDialogs_ and prepareWindow_ run hooks on each new dialogs object or window, and UseSettingsFolder points the settings file elsewhere. In the fixture, an unexposed window should be reported through QTest as a failure reading "the test window was not shown", not as a warning.

I could keep separate helpers per file and just change the warning to a failure in each. That keeps the drift, and each file would have to get the failure right inside a function that returns a window, where QVERIFY and QFAIL cannot be used directly. One merged TScriptedDialogs has to cover the features of every copy. The recorded calls become prompts instead of questions, so the checks here that read questions switch to prompts. The startup-work comparison no longer builds its own dialogs and window. It sets the password answer through NextDialogs() before MakeWindow, because the constructor asks for it, and it reads dialogs_ afterwards. init and the settings checks use SettingsFile() instead of building the path by hand. This test never calls UseSettingsFolder, so where the fixture keeps the file by default still needs a look. dir_ stays here for the PDFs.

In the other files, the vector test's saving over a file has to keep working without a prompt, so it sets confirmAnswer through prepareDialogs_. The settings test installs its recording player through prepareWindow_. Whether the extra processEvents the vector helper did still happens in the shared MakeWindow needs checking.

The new behaviour needs a test of its own, and that test is awkward because passing means a failure. I plan to have fixtureFailsWhenTheWindowIsNotShown rerun this test binary on just that function, with VELOMIRA_FIXTURE_CHILD set. In the child it sets WA_DontShowOnScreen through prepareWindow_ so exposure never comes, then calls MakeWindow. The parent waits up to 120000 ms. It then requires a normal exit with a nonzero code, and output containing the FAIL line for that function with the expected message, printing the output when either check fails.

Edge cases: the child must not recurse, which the environment variable guards against. The parent must not pass merely because the child crashed, hence the NormalExit check. The child's QVERIFY(w != nullptr) runs after the fixture has already recorded the failure, and depending on how the fixture reports it, that check may be the one that stops the child. The parent's match on the message is what shows which failure fired.